In the numeric edit fields for integers and reals, pressing Alt+Backspace undoes the last edit without going through our validation. This can leave text that is not a valid number. Alt+Backspace should be filtered the same way Delete, Shift+Delete and Shift+Insert already are.

Today the shared message map for the numeric edits handles WM_CHAR, WM_KILLFOCUS and WM_KEYDOWN, plus the WM_PASTE, WM_CUT and WM_CLEAR messages through OnEditCommand. FilterKeyDown covers keys that change the text without sending a character message. But Alt+Backspace arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, so FilterKeyDown never sees it. The edit control can then undo without sending itself an undo message. Adding another ON_MESSAGE entry for the undo message would not be enough, because the control may carry out the undo internally.

The fix is to add ON_WM_SYSKEYDOWN to the shared map. Both QELIntegerEdit and QELRealEdit get an OnSysKeyDown that simply calls numeric_edit::FilterKeyDown, so one code path decides. I still need to check that FilterKeyDown actually recognises Backspace with Alt held, and that other Alt combinations (menu accelerators, Alt+F4) still reach the default handling. The comment above FilterKeyDown should list Alt+Backspace too. A test should show that Alt+Backspace after an edit leaves valid numeric text, or is refused, in both edit classes.